In the sorted-array test that checks many keys stay ordered, several checks sit in braceless `if` statements around gtest assertion macros. This risks dangling-else trouble and compiler warnings. Brace each one so the test reads cleanly and behaves exactly as written.

The loop in ManyKeysStayOrderedAndTheBlockGrowsInSteps walks keys 0 through 179. For each key it calls sarray_first_at_least and sarray_last_at_most and checks the keys at index, index - 1 and index + 1 against key, with the neighbour indices bounded by 86. Three of those checks are one-line ifs whose body is a bare EXPECT_GE, EXPECT_LT or EXPECT_GT. gtest's EXPECT macros probably expand to a switch or if with its own else branch, so an unbraced outer if can trip dangling-else warnings. It is also easy to misread. I'll put braces on all three, including the nested one inside the last_at_most block.

The conditions and expected relations stay exactly as they are, so the test's meaning doesn't change. Nothing else in the loop needs touching. The existing assertions already pin down the ordering behaviour. What matters is that the test builds without those warnings and still passes.